When a copy finishes, the destination's last-write time and attributes are set by path, after the file has been closed. Each step looks the path up again. If the destination is renamed, deleted or replaced between the close and those calls, the stamp lands on the wrong file or fails.

Setting times and attributes should also work on a file that is still open, through its handle, and give the same result as the calls by path. The copy should stamp its destination that way before closing it. A file deleted while it is open should report file-not-found, as the calls by path do.

Right now SetFileAttributes takes a path, stats the entry and then runs the whole routine inline. For a non-directory it works out the wanted mode. It clears the write bits for read-only, or adds S_IWUSR otherwise. If the file is becoming writable it calls chmod first. It writes the stored-attribute xattr through WriteStoredForced, and calls chmod last when the file is becoming read-only, so the xattr write still has permission. WriteStored and WriteStoredForced only know a std::string host and always call setxattr and chmod by path. SetFileTimes builds its timespec pair with a local lambda and calls utimensat on the path. None of this works on an open descriptor.

I don't want to copy that ordering logic, so I'll move it into a shared ApplyAttributes. To let one routine serve both paths and descriptors, I'll pass a small THostFile that holds the host path and an optional fd. ChangeMode picks fchmod or chmod. WriteStored picks fsetxattr or setxattr. WriteStoredForced keeps its existing workaround: on EACCES or EPERM it briefly adds S_IWUSR to a read-only regular file. It does that through ChangeMode now, so it stays on the descriptor when there is one. The path is still needed for FailErrno's messages. SetFileAttributes shrinks to a call into ApplyAttributes with THostFile{host}, and the unchanged times path passes THostFile{host} too. The timespec lambda becomes a ToTimespec function at namespace scope, so a TFile method can share it.

On TFile I'll add SetTimes and SetAttributes, and a private StatLinked that calls statx on the fd with AT_EMPTY_PATH. One edge case matters here: a file unlinked while open still stats fine through its descriptor. To match the path calls, StatLinked treats stx_nlink == 0 as ErrorFileNotFound. SetTimes copies the path version's refusal to touch a regular file without S_IWUSR (ErrorAccessDenied), then calls futimens.

Unlike the path version, SetTimes doesn't refresh the stored xattr stamp afterwards. The content stamp (mtime and size) stored with the attributes would then go stale. The header will say to follow SetTimes with SetAttributes, which rewrites the xattr against a fresh stat. The creation time cannot be set on the handle either, so the handle-based SetFileTimes overload in the time module takes no setCreation. It shares the invalid-record and future-time handling with the path overload through a helper.

The copy thread then stamps the destination before closing: times first, then attributes. I'm assuming closing doesn't change either, which is probably true on Linux since close doesn't touch mtime. When the destination isn't a plain file stream, it falls back to the old stamping by path after the close. Error precedence stays the same: the copy's own code, then the close, then the stamp. The stream wrapper needs a Handle() accessor, and the header needs a forward declaration of struct statx for the private method.

A test should open new files and write to them. For several attribute sets, including read-only with hidden, it should call SetTimes and SetAttributes on the handle, close, and check through GetFindData that Attr and LastWriteTime match exactly, nanoseconds included. Read-only is the interesting case, because the mode drops after the xattr write while the descriptor stays open. The test should also delete a file while its handle is open and expect ErrorFileNotFound from both methods.